Several UI test fixtures that start a TOrvaProgram each build their ProgramOptions by hand in the same way. Each one resets the program settings, points dataDir at the temp directory, passes "nosplash", wires the scripted dialogs and turns autostart off. This boilerplate drifts easily and clutters each test. I want one shared way to get a quiet, test-ready program configuration, so every fixture starts the program identically.

Every fixture here, including MeterOverDBus, repeats the same sequence. It assigns a fresh Settings() to ProgramSettings(), creates a ProgramOptions, sets dataDir to dir.path(), sets arguments to {"nosplash"}, points dialogs at the scripted dialogs, and sets autostart to false before constructing TOrvaProgram. Only after the dialogs do the fixtures diverge, adding sound, clock, timers, dialup, statistics, launcher, network or a mib agent. If a new quiet-start requirement appeared, every copy would need editing, and missing one gives a test that behaves differently for no visible reason.

I will put the common part in a test helper, test::QuietProgram(dataDir, dialogs), in a TestProgram.h header. It returns ProgramOptions, so each fixture can still override or add fields afterwards, which a fixed builder would not allow. The helper takes over the settings reset, so that reset has to move into it rather than be dropped. Otherwise state would leak between tests. All the similar fixtures change the same way. Their existing tests should still pass unchanged, which confirms the helper reproduces the old options exactly.